The simulated USB UART does not behave like a real bridge being plugged in and pulled out. Today adding a port just creates \\.\<name> and writes a device-setup entry with a PortName, and removing it deletes that entry. Mode::Vanish only makes requests fail. Real bridges show up on a bus as devices that Wine starts, announce their arrival, and leave an old non-present instance in the registry when pulled. We want add, remove and Vanish to go through that path, so that discovery, listing and reset can be tested against realistic hot-plug, including a bridge started only a moment ago.

Right now the client's AddPort creates the device \\.\<name> and registers it with the device-setup interface as a present serial port. RemovePort deletes the device and that registration. Tests that want a port that opens but is not listed call sim::UnregisterPort from the port_registry helpers, and FailingDiscovery registers names with no device behind them at all. Vanish only fails requests and stops the name opening. So what the program's discovery sees is a hand-written registry entry, not a device that arrived. Programs never hear about arrival the way they would with a real bridge, and a pulled port leaves nothing behind.

My plan is to give the driver a bus. Every port becomes a child with device id KELVSIM\UART and its name as the instance id, so COM5 is KELVSIM\UART\COM5. Wine then starts it, writes PortName under Device Parameters, and programs see the interface arrive. In the driver, each port tracks its plug state (pulled, plugging, plugged, pulling) and has an event that AddPort can wait on, so the call returns only after Wine has started the device. Any other mode plugs a port in again and keeps its records. Vanish pulls it out even while a handle is open: the old device object lives on for that handle and every request on it fails. I'd rather do this than keep patching the registry by hand, because discovery should see exactly what a real unplug produces.

The header needs a DeviceInstanceId helper so tests can find the Enum key. The port_registry helpers go away: hiding a port now means deleting PortName from its Device Parameters, and FailingDiscovery plugs real bridges through sim::Client. simctl's wording changes to match. The tests should pin down three things. A pulled bridge is not listed but its Enum instance key still opens. Plugged in again, it is listed. A bridge pulled and re-plugged just before /reset is still found and gets the expected register requests.